Every export manifest states the file profile "MUDevs TXT 19/28 + IBS 17/27/7", even when the exported files use the other known layout: a 27-column CashShopPackage.txt without "isGift". The manifest then misdescribes what was deployed. The export request should be able to say which known profile its files follow, and the manifest should record that profile. When no profile is sent, or it is null, the current default should still be used. An unknown profile name or a non-string value should be refused with a clear 400 error, and nothing should be written.

Today the route `api/export` reads `files`, `project` and `name` from the body. `manifestText` then appends a fixed, quoted profile string as the last member of the manifest. Nothing in the request reaches that line, so a 27-column export is labelled as 19/28. The fix is to read an optional `profile` member in `exportRoute`. It is handled the same way `name` already is: absent or null keeps the default, a string is decoded, and any other kind gets `json::typeError(profile, "profile", "string")`. The chosen value travels on `ExportRequest` into `exportFolder` and on to `manifestText`.

I don't want the manifest to echo arbitrary text from the client. So I keep a fixed table of the two known profiles and look the decoded string up in it. A miss returns 400 "Unknown file profile: " followed by the text. On a hit, the request stores the table entry itself, and that entry is a `string_view` into static storage. This lets `ExportRequest::profile` be a `string_view` that defaults to the first entry, and it can never dangle into the request body. `manifestText` also gets a defaulted `profile` parameter, so any existing caller that doesn't pass one probably still builds and keeps today's output. That is worth a quick check. Validation happens before the lock and before any staging, so a refusal should leave no folder behind, like the other refusals.

The tests should build a body with a `profile` member added just before the closing brace. For each of four cases they check that the manifest ends with `"profile": <expected>` followed by the closing brace. The four cases are: member absent, null, the 27-column string, and the 28-column string. The refusal table gets two more entries. One is an unknown profile string, which must return the exact "Unknown file profile" message. The other is a number, which must return the unmarshal-style type error naming `profile` and `string`. Both go through the existing check that refusals leave nothing behind.